Site names, URLs and other text in Cyrillic or Greek (a film titled "Дезертир", for example) are drawn in the Japanese UI font's full-width forms. Each letter ends up as wide as a kanji, so the words are spread out, hard to read, and take up too much of the list column. Such text should be drawn in a font made for those scripts, both in the site list and in the edit fields. Japanese text must keep the Japanese font as it does now.

The view and the fields use one font, the Japanese UI font, for everything. When a record's text holds Cyrillic or Greek, the fallback never applies because the Japanese font itself has glyphs for those letters: full-width ones. So "Дезертир" comes out about as wide as eight kanji. The fix is to choose a font per piece of text. If the text contains Cyrillic or Greek, use a Latin/Cyrillic-capable family such as DejaVu Sans or Noto Sans. Otherwise keep the view's font untouched.

For the list, the natural place is the model's Qt::FontRole. Setting one global font on the view would wrongly change Japanese rows too. For the fields, the dialog should set the control's font when the current record changes, and reset it to the Japanese font when the next record doesn't need it. If it doesn't reset, it leaks from one row to the next. I need to look at how the fields are filled to find the single point where that can happen. On systems without either family, there is nothing better to pick, so the test skips rather than fails.

The test should measure, not compare family names, because font matching varies. It first confirms the premise: eight Cyrillic letters in the Japanese font are at least as wide as eight kanji, allowing one pixel of slack. Then it checks that the list cell's resolved font and SiteName's font draw them in under three quarters of that width. It also checks that a Japanese row's cell font and the field font after clicking that row equal the view's font exactly. Clicking the Cyrillic row and then the Japanese row covers the reset.